Reading a boleto INI refuses money values that carry more decimals than the key allows. A percentage kept in a money field, such as ValorDesconto=1,125, cannot be loaded. ValorDocumento=0,001 and PercentualMinPagamento=0,00001 are refused outright instead of being rounded. Every money key, including ValorNFe in the NFe sections, should read to four decimals. Any further digits should round to four, with an exact half going to the even digit. The document's amount should then keep its cents as it does today. Text should be refused only when it has too many digits to represent.

Today IniDocumento::LerDinheiro takes a per-key ACasas. It hands that count to LerDecimalBr, which refuses any extra decimal as TFalhaDecimalBr::CasasDemais. It then multiplies the scaled result by ten until it reaches four decimals, and refuses with kValorForaDoIntervalo if that overflows. MotivoDecimal turns CasasDemais into kValorComCasasDemais.arg(ACasas), or into kValorComAlgarismosDemais when it is called with -1 from LerNumero. The outcome is that ValorDocumento and ValorIOF stop at two decimals and the percentages stop at four. A value like 1,125 in a discount field, which is legitimately a percentage, never gets in.

The root of the problem is that the reader enforces each field's precision instead of just representing the number. Money already holds ten-thousandths, so I want one rule for every money key. The reader produces ten-thousandths directly. Beyond four decimals it rounds, and an exact half goes to the even digit, symmetrically around zero. I considered keeping ACasas and rounding to that count instead, but that puts a second rounding rule in the reader. The cents of ValorDocumento are already fixed by its setter, so leaving them there keeps one place that decides cents. For the document, the reader keeps 100,005 as 100,0050, and the setter then takes it to the even cent.

The rounding has to look at every trailing digit, not just the fifth. "2,500050" is exactly half past 2,5000 and stays at 25000. "0,12355" rounds up to 1236 and "0,12345" down to 1234. Trailing zeros such as "7,00015000" still count as an exact half, which goes to 70002. A carry can run through the thousands separator, so "1.000,99995" must become 10010000. Negative halves must mirror positive ones. With rounding in place, the only refusal left for digits is having too many to represent. I'll rename the failure to AlgarismosDemais, so "2,0000000000000001" for PercentualMulta and "1234567890123456" for ValorMoraJuros are refused with kValorComAlgarismosDemais. Exponents stay refused as before, and out-of-range values still go through the Intervalo branch.

The knock-on changes are these. MotivoDecimal loses its casas parameter. LerDinheiro loses ACasas, along with the widening loop and its own overflow refusal. LerDecimalBr no longer takes a decimal count. Every caller of LerDinheiro, including the one reading ValorNFe, drops its argument. I still need to check whether kValorComCasasDemais has any other users, or whether it becomes dead. Writing should probably pair with this: if the writer emits an exponent form such as 1,5E-7, a file we write could be refused on reading. So I want a plain-digit DecimalBr for both doubles and Money to make round trips hold.

In the reading tests, the table of refused values loses the three cases that expected kValorComCasasDemais. It gains the two too-many-digits cases. A new test goes through each money key, loading a single title with one key set, and compares TenThousandths. It covers half-even at the fifth decimal both ways, longer tails, a carry across the thousands separator and trailing zeros. It also pins the document's amount going to the even cent: 100,005 gives 1000000, 100,015 gives 1000200, and 0,001 gives 0. ValorNFe=10,00005 in an NFe section should read as 100000, which shows the NFe path shares the rule.

Beyond that, the low-level tests should flip "0,00005" from refused to accepted as zero. They should add "0,00015" and its negative. On the writing side, a round trip of four-decimal money and of very small and very large interest should come back equal.